The generator takes a system description and emits files. It never checks that the nodes the description names are the ones the build expects to make programs for. A mismatch in names or order goes unnoticed until later. The generator should refuse such a description with a clear error that lists both sets of nodes.

Right now `generateFromText` and `generateFromFile` take only the text and a file name, or the path. The shared `generate` helper reports load diagnostics, or else whatever `validateSystem` finds. Nothing about the build's own list of nodes reaches it. I want both entry points to accept an optional list of expected node names, defaulting to empty so existing callers keep today's behaviour. The comparison goes in `generate`, so both entry points behave the same. It compares the described node names to that list exactly, order included, because the build makes one program per node.

The mismatch should be checked only when there are no earlier diagnostics. Otherwise a broken description would pile on a confusing extra error. It is reported at position 1:1, since it concerns the whole description. The message lists both sides, writing "none" for an empty list. A refused description already produces no files. A test should cover three things: the matching order passes, the swapped order gives exactly one error with the exact message text, and that case writes no files. Callers in the build probably need updating to pass their node list.